Errors in the release tooling are plain strings today. A caller that gets a failure back from opening or mapping a file, writing a file atomically, building a zip or compressing a patch cannot tell what sort of failure it was without parsing the message. Each failure should carry a category, such as an I/O or zip error, alongside the message that reads the same as now. That way callers can react to the category and still report the usual text.

Right now MappedFile::open and MappedFile::map return std::expected<MappedFile, std::string>. Every failure is a std::unexpected wrapping either file_error("open"/"read"/"map", path, errno) or the literal "not a regular file: " plus the name. The zip builder, the zstd patch code and AtomicFile work the same way, with bare strings. The message text is fine. What is missing is a machine-readable kind, so the error type itself has to change, to Outcome<T> carrying a Failure that has an ErrorKind.

I am moving the whole project over at once instead of tagging strings with a prefix, because a prefix is just as hard to match on. In this file, open and map both become Outcome<MappedFile>. The errno-based paths go through a shared fail_file helper that wraps file_error with ErrorKind::Io. The not-a-regular-file case gets ErrorKind::Io directly, since it is still a filesystem problem. The empty-file case and open's close-after-map behaviour stay as they are. Callers that read .error() as a string probably need a look. A test should check that a missing path and a directory both come back as Io, with unchanged message text.